After a save, files written with zeros in place of unreadable bytes are only counted. The status says "1 partial", but the list never says which file it was. Each such file should show "partial" in the grade column right after the save and again when its folder is shown later.

Today SaveWalk keeps only a number, partial_, which it bumps when filePartial_ is set on a file that was written. That is enough for the status count, but nothing can name the files afterwards. GradeColumn already has markPartial, but it takes quint64 ids that nobody supplies. So the walk should keep the entries themselves. It records item.entry in a vector, partial() becomes that vector's size, and partialFiles() hands the list out. markPartial switches to EntryRef to match, and its header now includes EntryView.h.

The save runs on the worker thread, so the dialog copies walk.partialFiles() into savedPartial_ there. It calls markPartial only in saveFinished, after endWork, so the GUI is not touched from the worker. There is one catch. rowAdded currently stores a row in rows_ only when the row is graded or already partial, so a row for a file marked after the fact would never update. rows_ should therefore hold every row.

The test should cover a FUSE-served bad sector in IMG_0001.jpg. It should check ", 1 partial" in the status, "partial" for that file on both displays of DCIM, nothing for IMG_0002.jpg, the deleted one still graded "unreadable", and the saved bytes with 512 zeros at the bad sector.